When a linear barcode is drawn into a recorded picture, each bar run becomes a separate fill command. Long symbols therefore produce large recordings. The bars should be drawn so the recording stays compact however many runs the symbol has, and it should look exactly the same as before.

Today drawLinear walks the modules, merges adjacent dark modules into runs, and the drawRun lambda calls c.fill for every run with s.barcode_clr. On a raster device that is harmless. When the painter records into a picture, though, every run becomes its own command, so a long symbol bloats the recording. I want to keep the run-merging and the height logic as they are (top, foot, y0, hl). The only change is that drawRun converts each run of positive width and height with c.toQt and stores it in a vector of QRectF, reserved at about n/2 + 1. After the loop, one drawRects call with no pen and the barcode brush fills them all. The call sits inside save/restore so the caption code later in drawLinear is not affected. A QPainterPath union would also give one command, but it costs more to build, and drawRects keeps every rectangle exactly where it was.

There are edge cases. Runs with zero width or zero height are now skipped. c.fill may have treated those differently, so I need to check that no visible bar is lost. If there are no runs at all, no draw call is made. I also need to confirm that c.toQt applies the same transform that c.fill did. A test should render the same symbol both ways and compare the pixels, and it should check that the recorded picture holds a single rectangle-drawing command for the bars.